When a file cannot be read, the command-line tool explains why: the file is missing (naming the working folder), is a folder, or lacks read permission. Today that explanation is written out twice, once when reading a chart for output and once in the check command. The two copies can drift apart. The wording should live in one place so that both paths always report the same reason.

In lesen, the code builds a QFileInfo for every path, and when dateiLesen returns nothing for a real path rather than "-", it writes one of three German messages. The first says the file does not exist and names the current folder via QDir::toNativeSeparators. The second says the path is a folder. The third says the file cannot be read and asks whether the read permission is missing. pruefen does the same three checks with the same texts, only wrapped differently. This duplication is why QDir and QFileInfo are included here. I want one helper next to dateiLesen in the platform text-file code that returns the reason as a sentence without the "kalvomat: " prefix or a newline. Each caller adds those itself, because the prefix belongs to the CLI and the platform layer should not know it.

The standard-input case and the too-large message stay in lesen, since they are not about the file system. After this, QDir and QFileInfo are no longer used here, and the unused info variable goes too. A test should feed a missing path, a folder, and an unreadable file through both the read path and the check command, and confirm that each output is exactly "kalvomat: " followed by the sentence and a newline.